The microphone pipeline does the cutting of captured sound into 10 ms frames, the buffering of leftover samples and the echo/noise/gain cleaning all inline, mixed with encoding and sending. That framing and cleaning logic can't be reused or tested without the worker thread and the Opus encoder. It should be usable and checkable on its own, with the same audio output as today.

Right now the class keeps m_pending and m_pendingPlayed byte buffers for partial capture and playback data. It owns a std::unique_ptr to a forward-declared RtcAudioProcessor and has a private processFrame(qint16*, int delayMs) that take() calls per frame before encoding. So framing, the echo reference and processing state all sit inside the sender, next to m_encoder and m_sequence. I'm moving that state and behaviour into one value member, RtcMicrophoneFrames, which owns the processor and both pending buffers. take() then only feeds pcm, played and delayMs in, gets whole cleaned frames back, encodes them and bumps the sequence.

A plain member is simpler than another unique_ptr. It needs the full header included here, and the forward declaration and <memory> can go. m_frames must stay touched only on m_worker, as the comment says. The .cpp has to be rewritten around the new type, and the processor's creation moves with it. A test should pin down the edge cases directly on the new type. Input that isn't a multiple of the frame size should carry its remainder into the next call. Played audio should stay aligned with capture. Turning processing off should pass frames through unchanged.